On the year-end update screen, pressing Enter while the update button or the initialisation button has focus should move focus to the next control, as Enter does elsewhere on this screen. It should not run either action. One stray Enter must not start the annual update or the reset.

On the year-end update screen, Enter already walks between fields. On a focused QPushButton, though, Enter probably counts as a press and fires cmdJikkou or cmdSyokika straight away, along with whatever confirmation boxes follow. Other screens are getting the same fix. The form test builds a KeyScreen, turns on an opt-in switch with setEnterMovesOn(true), and then checks three things: Return on a button moves focus on, keypad Enter clicks nothing, and Space still presses the focused button. The natural approach here is to use that same per-screen switch in the year-end screen rather than catch Enter on each button one by one.

The test for this screen gives focus to each of the two buttons in turn and presses Return. After each press it checks that focus has left that button. At the end it checks that no message box appeared and that the screen is still visible. No box and a visible screen together show that neither the update nor the initialisation started.